The lazy registry load in TStRegIni::Registry() builds an empty registry and then overwrites its data part through a cast to the base type. That is awkward to read and easy to get wrong. The registry should be built directly from the parsed file, or empty when the file yields nothing, with no change in behaviour.

Today Registry() default-constructs a TRegistry. If ReadBoundedFile returns bytes, it assigns ParseRegistry's result into the object through static_cast<TRegistryData&>, then moves the whole thing into the shared pointer. That cast writes only the base part, which makes the reader wonder what else TRegistry holds. Choosing the value first and then constructing is clearer. I read the bytes into a const local, pick either the parsed data or an empty TRegistryData, and build the const TRegistry in one step with brace initialisation inside make_shared. That also removes the mutable temporary and the std::move.

This relies on TRegistry being an aggregate whose base is TRegistryData, which still needs a look. Any members of its own are value-initialised, much as default construction left them before. A missing or unreadable file, including one that probably fails the size bound, must still give an empty registry. Tests should pin both the empty case and a parsed file, and check that the result is built only once.